Recolouring a shape that is already on the surface, such as a dot of a live view changing colour, costs more than it should. Each time, the drawing record checks the shape's whole area pixel by pixel to confirm that nothing has been drawn over it. With many dots redrawn every frame, that check adds up. I want a recolour of an uncovered shape to be cheap, ideally close to constant time, especially when the same shapes are recoloured in the usual order. A shape that anything has covered must still not be recoloured in place.

Today `RedrawInPlace` clips the shape's bounds to the surface and reads `owners_` at the clipped top-left corner to find the operation on top there. It checks that this operation is live, has the same kind and bounds, and was drawn after the last line. Then it walks every pixel of the clipped area and gives up if any pixel belongs to another owner. That walk is the cost, and it runs for every dot of a live view. The comment even says so.

The per-pixel walk only answers one question: has any later shape taken a pixel of this one? `MarkOwner` already touches exactly those pixels when it writes an owner. So I can record the answer there. When it overwrites a pixel that belongs to another operation, it clears that operation's new `intact` flag. It skips pixels it already owns, so marking a shape again does not clear its own flag. `RebuildOwners` sets every operation back to intact before it marks them again, so the flag matches the owner map it builds. The answer is conservative: once cleared, the flag stays cleared until the next rebuild, even if the covering shape goes away. In that case the recolour just falls back to a full redraw, which is correct, only slower. Lines and polygons are never marked, so they still need the `lastLineDrawn_` check.

On top of that I add a fast path. A live view usually recolours shapes in the same order each frame. So after a successful recolour I remember its index in `nextInPlace_`, and I try `RecolourNext` with the bounds first. It still needs a look that `RecolourNext` applies the same checks: live, intact, matching kind and bounds, and not older than the last line. Only if it declines do I look up the corner owner. I also need `intact` and `nextInPlace_` added to the header, and the flag must start true for new operations.

Bounds need care. I no longer clamp the right and bottom edges. I only reject a corner that lies at or past the width or height. A shape that lies wholly left of or above the surface clamps to column 0 or row 0. There it finds no owner or some other owner whose bounds differ, so the call returns false, as before. A shape that reaches past the edge relies on the flag rather than on a scan of the visible part.

Tests should cover these cases. An untouched shape recolours in place, in order and out of order. A shape partly covered by a later rectangle is refused, even by a single pixel away from its corner. A shape under a later line is refused. A shape fully covered at its corner is refused. Marking the same shape twice keeps it intact. After `RebuildOwners`, the flags again reflect only real overlaps.